The hex-pair lookup used to read every collector line's raw record holds 65536 two-byte entries, far more than ASCII digits need. It should be made much smaller, yet a raw field with a byte past ASCII must still be rejected as bad_raw.

Today read_hex indexes kHexPairs with the first digit in the low byte and the second in the high byte. It folds every result into `bad`, so any pair that is not two hex digits yields 0x100 and fails the record. I want a table keyed on seven bits per character, 2^14 entries, which is a quarter of the size. The catch is that masking the index drops the high bit. A byte such as 0xB0 would then look like '0' and decode cleanly.

So read_hex must separately flag any character with bit 0x80 set and push it into `bad` above 0xFF. A test should pin exactly that case. It takes the sample raw hex, drops its first two characters and appends 0xB0 then '0', keeping the length right. That line must come out malformed with LineFault::bad_raw and an empty host, like the "zz" case.